The world test fixtures each rebuild the same loop over a player's sent messages. One copy serves the locker tests and one serves the market tests. Each copy walks the messages from a mark and writes item taken and item given as "42 57x2" and "41 45x1", then formats its own message kinds. These duplicated copies can drift apart. I want the shared part written once in the common fixture, so that each test family supplies only its own message lines and keeps its current output format.

Today the locker fixture's Told and the market fixture's Told each walk SinkOf(p).Messages from the mark. Each calls std::visit on every entry and defines a local entry lambda for the "itemxamount" text. Both emit the 42 and 41 lines for ItemTaken and ItemGiven before handling LockerResult or the market messages. The shared base fixture is where this belongs. I'll add a template there that owns the loop and the 42/41 formatting. Every other message type goes to a caller-supplied callable along with the vector, and the callable either appends a line or ignores it. I'm choosing a callback over a virtual hook because the message set is a std::variant and the callers dispatch with if constexpr on the concrete type. A lambda taking const auto& keeps that working with no type erasure. The "57x2" text becomes a static helper so callers can reuse it, e.g. "72 stored" and "101 0 0x60". The header then needs inventory_messages.h, type_traits and variant.

I send ItemTaken and ItemGiven through an else-if chain, so the callback never sees them. No caller formats those types, so nothing is lost. Output order must stay message order. The existing locker and market expectations should pass unchanged, and that pins down the formatting.